There is no test showing that each of the four example commands loads its own example file. A test should check two things. The settings in force must match the record on the file's first line, apart from the window size and state. The pattern sections must end up in the pattern files. Without such a test, a wrong or partial load goes unnoticed.

The helpers already offer recordTexts, which gives the settings record the writer would produce, one text per field. Nothing reads that record back out of an existing mazefile, so a test has nothing to compare it with. I'll add recordInFile next to recordTexts. It opens the file in binary mode and reads the first line up to the '\r'. It then splits that line on commas into one string per field. I append a trailing comma before splitting, so an empty last field is still counted and the field count matches recordTexts. Splitting by hand with getline on an istringstream keeps each field's text exactly as written, so no number parsing is needed. That needs <sstream>.

The test fills every section file with junk first, then chooses each example in turn. It compares the two records field by field and skips fields 31 to 37, which it takes to be the window's size and state. It also asserts that the two records have the same length. Finally it checks that the section files, joined together, equal everything after the first "\r\n" in the example file.